Switching `enabled` once, or turning a single fade around, crosses over smoothly. A burst of switches inside one fade, though, such as off, on, off within a few milliseconds or a switch in every block, can click. It can also leave the chain's filter state different from an instance that only ever saw the enabled samples. Every pattern of switching should keep what it puts above 3 kHz 90 dB under the steady output's peak, at every rate and block size. Once the fades settle, the chain should be left exactly as if the disabled stretches had never reached it.

Today BypassFade has separate FadingIn and FadingOut modes and one copy of the chain's sections. The copy runs on the dry input. Its share is share(copyFrom) − share(copyTo): either copyFrom falls while copyTo stays at 0, or both rise, which is the case after a fade in turns around and hands the chain's share to the copy. The copy's state is held in copyFrom, copyTo, copyRises and copyRuns, with a single copy array, copyPlan and copyTracker. That is enough for one turnaround. A second switch off while the copy is still fading has no free slot, so the chain's share probably has to be merged into the running copy or cut short, and either way a share steps.

I want to treat every switch off the same way. It hands the chain's share, whatever it is, to a fresh copy, which goes on along the chain's curve while the dry share grows under it. A copy's share is share(from) − share(to), both positions rising from the switch, so each copy is gone exactly one fade after it was taken. That lets me drop the falling-copy variant and the two fade modes. Mode becomes Unstarted, On, Off or Fading, and a separate Live state says whether the chain's own share is out, waiting or rising. There are two Copy slots, each holding from, to, its plan, its sections and its tracker, plus a count and the index of the older slot.

The case two copies cannot cover by themselves is switching on while both are running. One fix the code suggests is to hand the older copy's share to a newer one so a slot frees up. That steps the output by the older copy's share times the difference between the two copies' outputs, which is audible. Instead, the chain keeps running so its state follows every enabled sample, but holds its share at zero (Waiting) until the older copy has faded. That wait is at most one fade more. The chain only starts rising while at most one copy runs, so a later switch off always finds a free slot. There is a cost: the dearest block now runs the chain and up to two copies together, and the benchmark comment should say so.

The mixing has its own constraint: out may alias in. I plan to mix in stack chunks of kChunk samples, holding the dry input and each side's output per chunk, with a private mix() and a takeCopy() for the switch off. The chunk should be long enough that the pipelined kernels run near full speed. The positions get a halfStep of 1/(2 length) so shares are taken at sample midpoints. That likely shifts individual output samples, so the bit-identical hashes in the finite-output test probably need regenerating wherever the output moves (192 kHz and 384 kHz, at least). I should check which rates actually change rather than assume.

The tests' FadeWindows helper assumes every fade lasts exactly one fade length. It needs to track the last two switches off: a switch on that comes while two offs lie within the last fade length starts only when the older one's fade ends. That is exact when both offs took a copy and an upper bound otherwise. The model test's mid-stream toggling should add bursts within a fade, one ending on and one ending off, both in place and out of place.

Tests should pin down three things. First, after a burst of blocks of mixed lengths, the chain state equals that of an instance that ran only the enabled blocks. Second, the copies are still audible in the next block and gone after it, with the chain state unchanged. Third, the click meter, now over bursts of 2 to 5 switches, a switch every block for 50 ms, block sizes 1 to 1024, open-string tones and the top gain settings, stays 90 dB under the steady peak and still flags a hard switch.